In the application-editing dialog, tabbing to one of its buttons and pressing Enter does nothing. Only Space or a mouse click works. Users expect Enter on a focused button to press it. Enter typed into the edit fields must still not press any button.

Right now the constructor loops over Button1, Button5 and Button6 and turns off both autoDefault and default. That keeps an Enter typed in the edit fields from firing a dialog button, which is the intent. The cost is that QPushButton, with neither flag set, probably ignores Return and Enter even when it has focus, so keyboard users get nothing. The same loop appears in the option, find, rename, copy, join, split, file-info and other app dialogs, so the fix belongs in one shared helper in platform/qt/ButtonKeys that every one of them calls. Turning autoDefault back on is the obvious alternative, but it would bring back the field-Enter problem. So the helper should keep both flags off and make each button answer Enter itself, probably through an event filter on the button.

I need to handle both the main Return key and keypad Enter. A test should focus Button5, send Return and check that Button5Click runs. It should also confirm that Return in a LabeledEdit clicks no button.